Today, a client that half-closes its connection after sending a request can leave the server holding an answer it never reads. The server closes the socket as soon as it sees the client's end. The kernel then keeps the unsent bytes with no bound the server controls. Such clients should fall under the same stall cut-off as any other client that reads nothing, so stalled connections stay bounded.

Right now serve_connection calls end_sending, which starts the stall watch, and then drains the client. drain returns on the first read error. EOF, meaning the client shut down its sending side, counts as such an error, and the socket is closed straight after. The answer may still be sitting unacknowledged in the send buffer. Once we close, the stall watch no longer controls the socket, and the kernel keeps retrying on its own schedule. I want drain to report whether it ended on a clean EOF rather than a reset or the limit. In that case serve_connection should wait until the stall watch stops looking: either the client acknowledged everything or the watch cut the connection off. To do that, StallWatch needs an awaitable that completes when looking ends. The simplest way is a timer that never expires and is cancelled in a single stop path. Both the "all acknowledged" path and the cut-off path in look go through that stop path, and the cut-off path closes the socket before signalling. If the watch was not looking, the wait returns at once.

The stalled-writes test should add a case where the client sends a small request and then calls shutdown_send without reading anything. That case should be cut off within the bound like the others, while the clients that do read stay connected. The existing struct needs a flag so the shutdown applies only to that case.